The form resize-step benchmark gives numbers that depend on what ran before it in the same process. The cost of each step, skinned or unskinned, changes depending on which other benchmarks ran first and in what order. That makes the skinned-versus-unskinned comparison for resizing untrustworthy. The resize step should be measured from a settled state, where neither form pays a one-off cost that an earlier benchmark or its own first steps happened to cause. Then the ratio reflects the resize work itself and stays stable across runs and benchmark filters.

Right now BM_FormResizeStep hands a stepper for each form straight to bench::CompareWithPeers. Each call toggles between the form's original size and 10 pixels larger, then pumps messages. A resize reallocates big bitmaps for the frame, client and children. Whether those allocations land on fresh pages depends on glibc's choice: it either maps them anew or reuses heap memory, and that choice turns on its dynamic mmap threshold and on which sizes were freed earlier. When a step first touches new pages it takes hundreds of page faults, which is probably tens of milliseconds on this headless screen. That cost falls on the skinned side, the unskinned side, or neither, depending on the earlier benchmarks and the form's own first steps.

I want to fix the allocator's behaviour once, in the Scene constructor, because every benchmark shares that heap. Setting M_MMAP_THRESHOLD to 32 MB should send bitmaps of this size to the heap rather than to fresh mappings. Raising M_TRIM_THRESHOLD to 1 GB means freed memory stays with the process instead of going back to the OS. This needs <malloc.h> and is glibc-specific, which is probably acceptable for this benchmark. I'm not clearing caches before each step instead, because that would time page faults on purpose, and those faults are not the skinning cost I'm comparing.

The allocator settings alone don't settle things, because the first trip through each size still touches new memory. So before the timed comparison I run a few untimed steps, kSettlingSteps = 8, alternating skinned and plain. The count is even, so each form ends back at its first size with `larger` false. That keeps the documented pattern (odd runs larger, even runs back) true for the timed iterations. The steppers now need to be named objects so the settling loop and CompareWithPeers share the same mutable `larger` state. A fresh stepper would start in phase with the form only because the count is even. I also update the header comment and the benchmark's comment to describe the settled state.

To check it, the resize ratio and the absolute per-step times should stay about the same whether the benchmark runs alone through a filter or after the repaint and drag benchmarks. The other benchmarks should also show no regression from the new mallopt settings.